The document's state lives in process-wide globals: the modified flag, file version, device model, config variant, Profinet blocks and area limits. The app tests reset these by hand in an init() slot and read them directly to check what happened. Because of this, a test can only reason about the one document in the process, and state from earlier tests leaks into later ones. I want each application instance to own its document state. Tests should then ask the app's document for the modified flag, device model and Profinet blocks, and set the modified flag through the document too, with no global reset between tests.

Right now the app-level tests include the document-state header and touch its globals directly. They set g_bDocModified to true before FileSave, assert on it after a failed save or an open, and compare g_nDeviceModel with 0 or 1 after startup, New and Open. They also read g_ProfinetBlocks.nSlotCount and nInputBlockCount. An init() slot clears g_bDocModified and forces g_nFileVersion to 2000 before every test, because nothing else gives a fresh start.

The cause is that CModbusConfigDoc and the view share their state through these globals. OnNewDocument, OnSaveDocument and OnOpenDocument all write them, and StoreDocument takes the view and reads the globals to pick the version, model and variant. I am moving that state into the document. It gets setters for file version, device model, config variant and from-file, SetModifiedFlag and IsModified, and ProfinetBlocks(). StoreDocument takes the document rather than the view, and OnOpenDocument resets, applies the records on the document itself, then calls UpdateAllViews. The view takes the document in its constructor. I could keep the globals and wrap them in accessors, but that still leaves one shared state per process. It also keeps the hidden coupling between the document and the view. Real ownership is the point of the change.

In this test file, each global read becomes a read through app.document(). The device-model checks use deviceModel(), the modified checks use IsModified(), and the slot and input-block counts use ProfinetBlocks(). Writes go through SetModifiedFlag() with no argument to mark the document changed, and SetModifiedFlag(false) before the FileNew that follows the hidden-command save. The init() slot goes away, since every CModbusConfigApp builds its own document. The document-state include goes too. The doc header is already included here.

One edge case matters: the old init() forced the file version to 2000 before each test. With per-document state, a new document has to start at a sensible version on its own. OnNewDocument sets kCurrentFileVersion, but whether the document's constructor sets a default is something I still need to check. Otherwise the tests that compare saved bytes could change. The same goes for the device model: startsWithANewConfiguration expects 1 straight after InitInstance, so the new document's default, or the first OnNewDocument, has to produce that.

Other files move the same way. The Profinet config test now builds a ConfigDocument and hands it to the view. It passes the document to RunProfinetConfiguration and reads inputAreaLimit and outputAreaLimit from it. The mapping-commands test clears the modified flag through the app's document. I should search for any remaining users of the document-state globals in the UI and config code and move them onto the document as well. If any stay behind, they would drift apart from what the tests now observe.

The tests should pin down several things. A failed atomic save, whether from a permission error or a full disk, leaves the document modified and the file unchanged. A successful Open clears the modified flag. New after a 200-series file returns to device model 1 and a single Profinet slot with no input blocks. Opening a scanner file gives model 0 and five slots. Together these show that the state is per document and is still reset correctly without a global reset step.